The kubeadm configuration reader accepts any YAML it is given. A document full of aliases, an alias that points into its own parent, or very deep nesting can make it run for an unbounded time or use unbounded memory, because conversion and writing walk every field. Such input should be refused with a clear reason and position, the same way the cluster description and kubeconfig readers refuse it. Separately, writing a configuration back loses how scalars were typed. An empty value tagged `!custom` comes back as quoted text. Quoted text, plain numbers and booleans, and explicit tags must all survive a write.

Right now `Decode` probably hands the text straight to yaml-cpp and keeps the resulting node tree in `Fields`. yaml-cpp resolves aliases to shared nodes. An alias bomb therefore looks small to the parser, but every later walk of the fields sees it in full. That includes the conversion between v1beta1 and v1beta2, and `Encode`. A self-referencing alias turns those walks into endless recursion, and deep nesting does the same on the stack. The cluster description reader is moving to a shared loader, `utils::LoadYaml`. That loader refuses documents over 100000 nodes with aliases counted in full, aliases of a node that contains them, nesting deeper than 64 levels, and texts over 1048576 bytes. The kubeadm reader should refuse the same inputs for the same reasons, and I would rather reuse that loader than write a second set of limits. The kubeadm source still needs a look to confirm where the raw load happens.

The loader's errors carry a position, so the kubeadm reader should keep its existing prefix, "invalid kubeadm configuration document:", and add the loader's text after it. For the tests I will prepend a valid v1beta1 ClusterConfiguration header. That puts the self alias at line 3, column 14, and the first over-deep bracket of `DeepList(100)` at line 3, column 70. The bomb error only needs to contain "the document holds more than 100000 nodes". Its position is less interesting, and the config test does not pin it exactly either.

The rejection table in `RejectsWhatItCannotRead` is a C array of `const char*`. The new inputs are built at run time from the shared `harness/yaml_bombs.hpp` strings, so I will declare the already named `Case` struct on its own, hold the cases in a `std::vector`, and keep the built strings alive in locals before pushing their `c_str()`. The failure message should also print the expected fragment, because a mismatch on a long error text is otherwise hard to read.

The second problem, which the fuzz target found, is in writing. When `Encode` rebuilds the document, it probably emits each scalar by its text alone, so the scalar's tag is lost. yaml-cpp reports "!" for a quoted scalar and "?" for a plain one. An explicit tag such as `!custom` or `!!int` has its own tag string. If `Encode` ignores these, "30" quoted and 30 plain might swap meaning for kubeadm. An empty `!custom` value also has no plain spelling, so the emitter quotes it and the tag is gone. The writer should emit quoted scalars quoted, plain ones plain, and write any explicit tag back out. I do not want to decide quoting from the scalar's text, the way the description writer does for control characters, because here the source node already says how the value was typed.

The edge cases for that test are: quoted number versus plain number, quoted 'false' versus plain false, an empty scalar with a local tag, and a secondary-handle tag. The last one should come back as the full form `tag:yaml.org,2002:int` and still read as 7.

The test writes one document with fields a through f, encodes it to v1beta1, decodes the result, and checks each field's `Tag()`. It also checks that e is still an empty scalar and that f still converts to int. It prints the encoded text on any failure after the encoding has succeeded.